The graph-file layout (image path, stem, layer count, each layer graph, then the worker state) is spelled out by hand in the GUI's save and load code and again in several test fixtures. So is the rule that, past step 11, curve degrees are restored from saved fit errors. The fitting and end-sliding passes that close an optimisation run are also written inline in the widget. Each copy can drift from the others. I want one definition of the drawing format and of the run-ending passes, shared by every caller, with files and results unchanged.

Today `read_graph_records` reads the format field by field: two strings, a count, that many `layer_graph`s (each filling a vector of saved fit errors), and then `worker.load`. If `worker.step > 11`, it walks the layers and calls `restore_saved_degrees` with each layer's errors. `gl_widget::write_graph_file` writes the mirror image into a `replacing_file`. The crafted-graph helper, the batch fixture's `add_graph` and `reread_saved_file` in the data-thread tests each repeat the writing half with `write_string`/`write_count`. The degree restoration lives only in the GUI reader, so any other reader has to remember it on its own. That duplication is the real problem. Every extra copy of the layout is a place where a change to the format gets missed, and the tests are only useful if they write exactly what the program writes.

I'll move the layout into a pair of functions, `write_drawing` and `read_drawing`, in a new `app/drawing_file.h`. `read_drawing` owns the saved-error vectors and the step-11 restoration, so no caller can skip it. I considered putting the pair in `io/graph_stream.h`. I decided against it because the format involves the worker and app-level degree policy, which don't belong at the stream-primitive level. `read_graph_records` keeps its try/catch, so out-of-memory still rethrows and other exceptions still become "Cannot read the graph file …" messages. `write_graph_file` keeps the `replacing_file` commit, so a failed save still leaves the old file in place. The includes of `io/graph_stream.h`, `app/saved_degrees.h` and `pipeline/allowed_degrees.h` should no longer be needed here. I still need to confirm that nothing else in this file uses them.

The run-ending passes get the same treatment. `end_run_under_lock` first calls `refit_at_allowed_degrees`, then fits joined curves on every layer. It then makes a second pass that fits joined curves again and alternates the one-end and both-end slides twice. `finish_run` refits curves, records `e1`, does a fit plus two one-end slides, records `e2`, prints them, and then calls `fit_and_slide_ends`. These sequences move into `fit_run_end` and `finish_run_passes` in `app/run_end_passes.h`, with the order kept exactly, because any reordering changes the curves. `finish_run_passes` hands back `e1` and `e2` through references. It probably also runs the final `fit_and_slide_ends`, so the energy line now prints after that pass. The values shouldn't change, as long as they are still taken at the same points. A batch path could then probably call the same functions rather than keeping its own copy, but I still need to check.

There are a few edge cases. A file with zero layers must still read, which means the error vectors stay aligned with the layers one for one. Files at step 11 or below must keep their stored degrees untouched. The bytes written have to be identical to before, or existing saved drawings stop loading. The fixtures switch to `write_drawing` so they produce the real format.

Tests should round-trip a drawing through `write_drawing`/`read_drawing` and compare the layers and worker state. They should check that a file past step 11 gets its degrees restored and one at or below it does not, and that truncated input still produces the read error. For the run-end helpers, they should confirm that the curves and the two energies match what the inline sequence produced.